InitArray misbehaves when its count is larger than the number of values on the stack. It should build an array of exactly that length, with the missing items left undefined, as the reference player does. A huge count should stop the script block instead of allocating a giant array.

Today InitArray takes its count with popArgCount and then pops exactly that many values with popValues. The array's length therefore depends on how those helpers treat a short stack, not on the count the script asked for. The reference player keeps the full count and fills the missing slots with undefined. So I convert the popped count with toNumber, clamp it at zero and at 4294967295, and pop only what lies above f.stackBase. Then I resize the vector to n. When the stack already covers the count, nothing has to be allocated, so I only call checkArraySize when n exceeds what is available. If that check fails, I break out and the block stops.

The test pins down three cases in three runs. "push 3, 2, 1, 5" traces "1,2,3,undefined,undefined". A zero count gives length 0. A count of 1e12 traces nothing and leaves the outcome Aborted.